`trace` does its own two-pass `vsnprintf` dance, reserving room in the trace buffer and committing by hand. That duplicates printf-style formatting the project already does elsewhere. It should use the shared formatting path, with the same trace output as before, so there is one place to get this right.

Today `trace` copies the `va_list` and measures the output with `vsnprintf(nullptr, 0, ...)`. If the count is positive, it reserves n+1 bytes from `trace_out()` for the terminating zero, formats into them, and commits n. That is a second hand-written copy of printf-style formatting next to the `vformat`/`strprintf` helpers, plus buffer bookkeeping that `Trace` already wraps in `text()`. I'll format with `vformat(format, args)` and hand the string to `trace_out().text(...)`. That also drops the `va_copy`, since one pass consumes the list once. It costs a temporary string, which doesn't matter for diagnostics, and it keeps `reserve`/`commit` out of the call site.

Edge cases: the old code wrote nothing when the count was zero or negative. Now `text` gets whatever `vformat` returns. I still need to check that `text("")` adds nothing and how `vformat` handles a `vsnprintf` failure.

A test should trace an empty format, a short line and one long enough to need a buffer grow, and compare the text exactly, with no stray zero byte.